The conversion runner decides how many files to convert at once from a per-job estimate of peak memory. Nothing checks that estimate against what a conversion actually uses. If it is too low, parallel jobs can exhaust memory. If it is far too high, the budget needlessly serialises work. Button files in particular should be estimated from what their first row reveals about the drawing's width. I want a regression test that runs real conversions of large and small files of each kind. It should confirm that the estimate covers the measured peak without being more than about twice it.

Today the peak estimate is `PeakBytes`, which sits in the runner's anonymous namespace, so a test cannot call it. Its own comment describes a fixed bytes-per-pixel rule. Pictures cost 13 bytes a pixel, read from the header. Button files cost 12 bytes a pixel, bounded by one pixel per byte of the file and by the largest drawing. For a button file that bound can sit well away from the real drawing, because the drawing's width is fixed by the first row.

So on the runner side I export the function in the runner header as `EstimatedPeakBytes(job, whole = nullptr)`. For the to-bmp direction it reads a head large enough for a full first row, `kMaxButtonColumns + 64`, and feeds it to a `btn::Reader` that stops after the first row. The width then comes from `reader.Width()`. When only a head was read and no row appears in it, it falls back to `kMaxButtonColumns`; when the whole file was read and has no row, the width is 0. A width beyond the maximum gives 0, since the file will be refused once its first row is read.

The test should measure the real peak, not restate the formula. I run the built program with `-j1` under `/usr/bin/time -f %M` and take the first stderr line as KiB. A successful run probably prints nothing else to stderr. To cancel out the process's baseline, I subtract the peak of a tiny file of the same kind. The kinds are a button file of 1000 rows of 8000 digits, and a 2000×1500 bitmap at the default depth with varied pixels so it does not compress to nothing. The others are the same bitmap at 8 bits and a half-transparent ARGB PNG, which should cover the formats that decode differently.

For each kind I assert two things. The held memory must be at most the estimate, so the budget is not fooled. The estimate must be at most twice the held memory, so it stays useful. The address sanitizer's own allocations would swamp the numbers, so the test skips under `__SANITIZE_ADDRESS__`. The job is built with `input` and `direction` only, which leaves `fromStandardInput` at what is probably its default of false, so the early return of 0 does not hide the estimate. The test needs `cli/runner.h` for the declaration and `cli::Direction`.